F1 ("store document") in the document editor stores only what has already been committed. Text typed in the field that has the focus is lost if the user has not pressed Return first. This applies to the header, the description, and the quantity, price and unit cells. While the unit chooser is open, F1 does nothing at all and its bar shows no F1 caption. F1 should store the document as the screen shows it. The focused field should be committed the way its Return commits it, and with the unit chooser open, the highlighted unit should be taken as Return takes it. The bar should offer "F1 伝票登録".

Today a number cell's Return does three things in one routine, NumberReturn. It sets Flag_EnterCommitted, commits the edit into the cursor's line with Commit, and then moves the focus on, either to JitubaiOn or to the column's Return target. The unit chooser's key handler, TanniKeyOpen, sends F1 to its default branch, so F1 does nothing while the chooser is open. The chooser host hands Denpyou_SetChooserBar as the opened callback, so the F1 caption of the choosers' bar stays whatever that sets. Key_F1 elsewhere skips the store entirely while TanniChoose_Shown is true. As a result, any value still sitting in an edit is not in the line when Denpyou_Store runs.

The store path is gaining a "commit what's focused, then store" step: header table first, then the description, then the value cells. The value cells need an entry point that commits the focused cell of the cursor row exactly as Return would, but leaves the focus where it is. Reusing NumberReturn would move the focus, so I split out its commit half as NumberCommit and have NumberReturn call it. That way the two paths cannot drift apart. ValueCells_CommitFocused walks the columns from GridColumn_Tanni to GridColumn_Count on Denpyou_CurRow and finds the focused edit. It returns nullptr when Flag_EnterCommitted is already set, because that value is already in the line and committing again would be wrong. A number column goes through NumberCommit. The unit column splits two ways. If the chooser is shown, TanniChoose_Return takes the unit at the cursor and then TanniCommit, which also closes the chooser. Otherwise TanniCommit runs directly. The function returns the edit so the caller can reset Flag_EnterCommitted with Edit_Uncommitted, trim, and select all when the focus stayed.

With the chooser open, F1 in TanniKeyOpen now calls Command_F1, and the remaining default comment covers only F2. I give the host a TanniChoose_Opened that sets the chooser bar and then captions slot 1 as "F1 伝票登録". That way a click on the bar label and the key behave the same, and the bar says so.

There are some edge cases. If no value cell is focused, or the cursor row has none, the function returns nullptr and the store proceeds anyway. The cursor row must be captured before the unit callback runs, since TanniChoose_Return is asynchronous in form. That is why row0 is captured by value in the lambda. A successful store shows an empty document and moves the focus to customer name 1. The caller checks whether the returned field still has the focus before un-committing, so a cell that lost focus is left alone.

Tests should pin down several things. F1 with the unit chooser open stores the document, so the count rises, and closes the panel. The bar reads "F1 伝票登録" while the chooser is open. The key expectation table for the editor's unit chooser F1 now records a store. A test that relied on F1 ignoring uncommitted typing needs the customer name set as the screen shows it.